The console commands "get", "search" and "flush", when given a single cell, turn it into floor. Unlike the other cell-editing console commands, they build their own replies, including their own out-of-map message. Their answers and out-of-map handling should match those other commands. Doors and rock must still never be overwritten, and the "not changed" reply for them should stay as it is.

Today the branch for get/search/flush with n == 1 checks insideMap itself. Inside the map it reads world.cell, refuses doors and rock with a "not changed" message, and otherwise calls world.setCell and formats "floor at x y z". Outside the map it prints its own "outside the map: nothing changed" text. All of this duplicates the set-and-report work that setCellAnswered probably does for the other commands, so the wording and the out-of-map behaviour can drift apart.

I want only the door/rock guard to stay local. I read the cell only when insideMap is true and treat anything outside as Cell::Empty. That way a coordinate off the map skips the guard and goes to setCellAnswered with Cell::Floor and the label "floor". That helper then has to report out-of-map coordinates and not write them. I still need to confirm that it does, since I no longer check bounds here. The door/rock message, showConsoleMessage and the ConsolePauseMs sleep stay as they are. A test should check three things: a door and rock cell stay unchanged with the "a door"/"rock" text, a normal in-map cell becomes Floor with the helper's reply, and an out-of-map coordinate changes nothing and gets the same reply the other commands give.